When a one-bit bitmap shares its image with another bitmap, the first drawing on the second bitmap makes a private copy. Today that copy takes its black and white from whatever font and brush colours the canvas holds, so it can come out red and blue. The copy should be the same picture as the shared one and keep its own colours. The original should stay untouched.

Today `Changing()` notices a shared image (use count of two or more), readies the storage and calls `CopyImage` with the image's own description and palette. `CopyImage` goes through `ReplaceStorage` to `ReplaceStorageFrom`, which always hands `canvas_.get()` to `CopyBitmapStorage`. The canvas's colours then fill, colour monochrome pixels and give a one-bit section its table. That is right when storage changes shape or kind, but wrong for copy-on-write. There the copy has to be an identical picture.

I don't want to clear or reset the canvas colours around the copy, because the user set them on purpose. Instead I'll add a small enum parameter to `CopyImage`, `ReplaceStorage` and `ReplaceStorageFrom`, with a default of using the canvas colours. Every other caller then keeps today's behaviour. `ReplaceStorageFrom` passes a null canvas when told to keep its own colours. Only `Changing()` asks for that. The other callers stay as they are.

A test should make a one-bit bitmap with four black and four white pixels in a row and share it with a card. It should set the card's font to red and its brush to blue, then draw one pixel. After that, the card should no longer share the image, should still be one-bit, and both bitmaps' rows should read black and white as before.